The job output from the Tavfilter header starts with a newline byte before the universal exit escape and the PJL JOB line. The printer may still be in whatever language a previous job left it in, and that stray byte would reach it. The output should begin directly with the universal exit.

Today writeHeaderStart prints a format that starts with a newline, so the header is "\n", then kUel, then @PJL JOB NAME with the quoted job name, then the COMMENT line "Tavfilter 10". The universal exit only resets the printer's language once it arrives. Anything sent ahead of it is read by whatever interpreter the printer is still in. The fix is to drop the leading newline from that printf so the job opens on the escape itself. I'll add a short comment saying why, so nobody puts a separator back. The rest of the header, including the job name quoting and the later blocks, keeps its form.

The tests currently expect the stray newline, so they have to change with the code. That means this entry test's starts_with check, the PJL header test's exact headerPart comparison, and the cupsd end-to-end check of job.output. Each should now require the output to begin exactly with "\x1b%-12345X@PJL JOB NAME=" and nothing before it, which pins the first byte to the escape.